The EQE run engine can only measure one list of steps per run. Some measurements need further groups of steps in the same run, each with its own settle time and mode word, with the output left on between them, and today that cannot be asked for. The source meter's panel also cannot tell which kind of run set it up. A refused set-up is logged as a full failure with a generic message. The page gets no notice when a step ends without its point, so it cannot write that step's line. A caller that has already set up the source meter has no way to make the run skip a second set-up.

Right now `EqeRunRequest` carries one step list with one `settleMs` and one `modeWord`. `run` fails if that list is empty, takes the largest magnitude from it, and calls `prepareSource` with the first level and that magnitude. When the host refuses, `failRun` writes the host's error, or "源表设置失败" if there is none, and always logs it at level 2. The host interface has hooks for a level being set and a read timing out, but nothing for a step that gets no point, and nothing for a new group of steps starting.

I'll add a later-phase list to the request. Each phase holds its own steps, settle time and mode word. The engine treats the run's own steps as phase zero and appends the later ones, so one loop covers the whole run and the output stays on from the first step to the last. Starting a second run for the later steps would switch the output off and prepare the source meter again, which is exactly what these measurements must avoid. Because of this, the range magnitude has to be the largest over every phase, not only the first. Otherwise a later phase could go past the range chosen at set-up. Any empty phase fails the run with the same invalid-range text as today.

`prepareSource` gains a module name for the source meter's panel, and the request carries that name plus its own text for a refused set-up. The sweep and single request builders fill these with their continuous and single wording. The order of the failure message becomes: the host's reason, then the request's text, then the old generic one. `failRun` gets a level argument that defaults to 2, and the set-up refusal uses 1. A `sourcePrepared` flag lets a caller that already did the set-up, and reported any refusal itself, start straight at the first level.

Two default-empty host hooks are needed. `stepFailed` fires when a reading fails (with no frame asked for) or when the reading came but the frame did not. In that second case `frameId` is 0 if the frame could not even be asked for. It must fire before the failure is handled, and so before `reportFrameTimeout`, and never for a stop that happens before the frame request. `phaseBegins` announces each later phase, indexed from 1. Every host implementation has to follow the new `prepareSource` signature: the form's host passes the module name on to `prepareForRun`, and the test host probably needs to record it. The form's `stepFailed` writes the missing step line, and the engine code that calls these hooks still needs work.

Tests should pin down several things. The module name should reach `prepareSource`. A refusal with no reason should give the request's text, logged at level 1. A refusal with a reason should give that reason. A frame that cannot be requested should lead to `stepFailed` with id 0. Timeout reports should carry each phase's mode word. `sourcePrepared` should skip preparation entirely. Stops should land on a chosen step, not only the first.